Clicking the window's close box while a step is stuck printing to a standard output that nobody reads (a full pipe) should end the step and let the game shut down normally. That means exit code 0, the step named in the log, and the settings and key bindings written. It should not wait for the close's watchdog. Today the close-box test only covers a step that makes loading calls without end. The blocked-print case, where the step makes no call and reads no time, goes unchecked. Both holds need end-to-end coverage through a real X window.

The close-box test starts the probe game under Xvfb and waits for the probe to write holding.txt. It then clicks the close box of the window titled Korsavia from a helper thread and writes clicked.txt so the probe knows the click has passed. The probe's hold is a loop of level loads and releases, 15 pairs per Update, and it prints a line for each loading call it completes after the click. The test allows at most one such call, for a slow delivery. It also checks exit code 0, the "step ended: the game is asked to close (probe)" line in game.log, soundVolume 0.25 in config.cfg, and that Actions.cfg is written again.

That covers a step that keeps calling into the game. A step blocked in print is a different kind of hold. The write waits on the pipe, so the step makes no call and reads no time, and nothing on the script side reaches a check. The console write is being routed through a wait that looks at the window and gives up when the budget says the wait ends for a close. The step then raises the close's error as at its next instruction. The close box has to drive this path end to end, not just a signal in a unit test.

I keep one test and one body, and make the hold a per-case suffix appended to the shared probe prefix, which ends after writing holding.txt. Each case has a name, a hold and a shell redirect. A second TEST would duplicate the Xvfb setup, the clicker thread and every expectation. A table keeps them identical, and the failure messages of the checks after the run carry the case name. The test name becomes TheCloseBoxEndsAHeldStepAndTheGameShutsDown, and the comment describes both holds.

The print hold prints a 4096-byte string in an endless loop. To make stdout a pipe nobody reads, I create a fifo in the game directory and have the shell open it read-write on fd 3 with "3<> out.fifo >&3". Opening it read-write keeps the open from blocking while there is no reader. The shell's own descriptor is the reader that never reads, so the pipe fills and print waits. RunThen has to take this redirect as a new trailing argument, and the loading case passes an empty string. I'll check that RunThen puts the redirect where the shell applies it to the game's stdout. Making the fifo for both cases is harmless and keeps the loop simple.

There are edge cases. In the print case the game's stdout goes into the fifo, so the captured output holds little. The loading-calls count is then trivially zero, and the exit-code message may be thin. The log and config checks still carry the assertion. The clicker still waits for holding.txt, which the probe writes before it starts printing, so the click lands while print is blocked or about to block. The ended flag still keeps the clicker from hanging if the game exits early. Each case gets its own temp dir and X server, so nothing leaks between them.

The test should pin down that in both cases the close box ends the held step well within kShortRunHungAfterSeconds. The game must exit with 0, name the step in the log, and write config.cfg and Actions.cfg. For the loading case it must still allow at most one loading call after the click.